Before the crypt job erases a file it no longer needs (a finished set-aside copy, a new copy that could not be given its name, or the original after the new copy is in place), it wipes every attribute off the file, not just read-only. Only read-only actually blocks the wipe and erase; hidden, system and archive do not. Clearing all of them changes more than the erase needs, and an attribute change that fails for an unrelated reason stops a file from being erased. Only what stands in the way of the erase should be touched.

Today three places in the crypt job call dos_.SetAttr(path, 0) right before erasing: SweepBeside for a set-aside that SetAsideIsDone, Finish when placed is Placed::No and newAttr is set, and Finish for oldAt before the wipe. The comment at oldAt even says "read-only and the like must go first", but only read-only prevents the wipe from writing and the eraser from deleting. Zeroing everything is broader than needed. It also makes two of the three erases depend on an attribute write succeeding. That matters more now that drives can be remote and mounted on first use: attribute writes there are probably less dependable, and a failed SetAttr leaves the file behind.

I want one shared helper that clears only the read-only bit for an erase, used at all three sites. I don't want to patch each site with its own mask arithmetic. The helper should report kDosOk when the file was never read-only, so the two callers that test "== kDosOk" keep those tests, and `cleared` at oldAt keeps its meaning. The MarkAside call that follows still runs only when cleared and source.attr has kAttrReadOnly, so a read-only original still gets its mark once it is writable. The comment at oldAt should now say that only read-only goes first. The helper probably belongs next to the Dos wrapper so other erasers can use it; its exact placement still needs a look.

Tests should pin down four things. A hidden, read-only original is wiped and erased, and only read-only is cleared on the way. A file that is not read-only is erased without its other attributes being touched. When clearing read-only fails, SweepBeside falls through to its owner lookup instead of erasing. In Finish, the original is left in place and reported, not wiped.